Each fit module carries its own copy of the same message-box helpers (a warning, a yes/no question that clears the run flag on "No", and a refusal that clears the flag and warns), and the RDF fit also repeats by hand the sequence counting, the size and fit-window checks, the per-cycle chi-square bookkeeping, the covariance call and the covariance log. These copies have drifted apart: buffer sizes differ, and the RDF sequence counting lacks the Voigt fit's clamps. The RDF fit should behave like the other fits on these shared steps, with the same prompts and guards.

The RDF fit module defines its own Warn, Ask and Refuse in an anonymous namespace. All three format into a 1200-character buffer and show a "Warning" or "Question" box through ShellMessage. Ask clears the set's run flag through FitRunSetStat unless the answer is IDYES, and Refuse clears the flag before warning. The Voigt setup module has near-identical Refuse and Ask with a 1000-character buffer, and the Voigt run module has its own Warn. Beyond the dialogs, Prepare computes Mark_Beg, Mark_End, Seg_Tot and Seq_No inline. It also checks Seq_Sz, Seg_Pts and SeqCyc_Upd inline, and it checks the fit window twice, computing Fit_USz between the two checks. FitWindow handles a non-finite chi-square and the chi_sq_save and chi_sq_del_save updates itself, then prints the covariance matrix to the log by hand. A local Covariance wrapper and a WorkerExit guard duplicate what every fit needs.

The real problem is drift. In the Voigt copy of the sequence counting, Seg_Pts is raised to Seq_Sz when it is smaller, and Seq_No is held at least at 1. The RDF copy has neither clamp. With a segment shorter than one sequence, RDF computes Seg_Pts / sz as zero, so the "TOTAL SEQUENCES" prompt reports zero and the run starts with Seq_No of zero. Keeping one shared copy in the common fit support file fixes that, and it stops the next fix from landing in only one module.

I will therefore have both fits call the shared routines: FitWarn, FitAsk and FitRefuse for dialogs, FitSequenceCount for the bookkeeping, and FitSizesCheck and FitWindowCheck for the guards. The RDF fit will also use FitCovariance (passing RdfNLLsfFunc), FitCycleDone, FitLogCovariance and FitWorkerExit. An alternative would be to keep thin local wrappers that forward to the shared ones. That still leaves a local name per module, and it invites the copies to grow back, so I call the shared names directly. The message texts move over unchanged, so users see the same prompts, and the Voigt dialogs gain the larger buffer.

Some edge cases need care. The first window check in Prepare only rejects a reversed window, where Fit_End is below Fit_Beg, or a negative Fit_Beg. I keep that condition as the guard and let it return FitWindowCheck's result. Since end below beg implies end at or below beg, that call always refuses with the same "FIT INTERVAL NOT MARKED" text. The later call does the full check, sets Fit_USz and refuses when either end reaches Seq_Sz. The size check now takes FitRunSeq() in place of Lsf.RdfSeqFit_Stat, so I need to confirm the two agree for an RDF run.

Other details still need a look. FitCovariance passes Lsf.Tot_Prms[p] where RDF passed kPrms, so I must check that Tot_Prms[p] is set to kPrms before any RDF covariance call. RdfDialogUpdate and RdfPrmSave still read chi_sq_save[p] and chi_sq_del_save[p], so those arrays have to be the same storage FitCycleDone writes. FitCycleDone also has to set MrqMin_Stat[p], which the RDF code used to set itself. FitWorkerExit has to call FitWorkerEnd on every exit path, as WorkerExit did.

A test should pin down the RDF sequence counting with Seg_Pts below Seq_Sz. It should expect Seg_Pts raised to Seq_Sz and Seq_No of at least 1, and the no-segment branch should round the marks down to sequence boundaries. It should check that answering "No" to any FitAsk prompt clears the run flag and that "Yes" leaves it set. It should also cover refusals for a reversed, empty and out-of-sequence fit window, and a zero Seq_Sz. Finally, a non-finite chi-square should stop the cycle with the same warning text as before.